The tovanel command line is too thin. `--help` prints only the three-line usage summary. It says nothing about what the options mean, the keys, where settings are kept, or the exit statuses. There is no `--version` at all. A wrong option prints the bare usage with no pointer to more help, and `--close` given with extra words does not say which word it objected to.

On desktops the reader's window also carries SDL's default class, which is the executable's name. Because of that it cannot be matched to its launcher or grouped under it. I would like a proper help text, a version option, clearer usage errors, and a window class the desktop can recognise.

Right now main walks argv. It picks out `--close` and `--help`, and everything else goes into `rest`. `--help` writes kUsage to stdout and returns 0. Any parse failure from plat::ParsePlatformOptions prints "tovanel: " plus the error, then kUsage, to stderr, and returns kExitUsage. `--close` with anything else after it dumps kUsage on stderr with no explanation. The window is opened through plat::StartScreen and then SdlOpen. Nothing in that path names a window class, so SDL picks its own.

For help I want one kHelp text that follows the usage line on `--help`. It should cover the options (including the `--screen=WxH` form and the headless script commands), the keys, the settings file and the TOVANEL_REGISTRY override, the runtime directory a second start uses to hand over, SDL_VIDEODRIVER, and the exit statuses. It should end by pointing to tovanel(1). I will word everything to match what the code does: a malformed script line ends the run with status 2, and 1 means no display or, for `--close`, no reader running. The manual page has to say the same thing, so it probably needs a look alongside this. Usage errors get a short kUsageHint ("Try 'tovanel --help'…") instead of the full help. The `--close` error will name the first extra argument, rest[1], since rest[0] is the program name.

The version and app id should come from the build, not from constants buried in the source. So I define TOVANEL_VERSION and TOVANEL_APP_ID as macros with fallbacks, "1.84a" and an empty string. kVersion is built by string concatenation, so `--version` is a plain fputs. The build files probably need to pass these defines, and the launcher's StartupWMClass has to match the app id. That is worth checking, but it is outside this file.

The window class has to reach SDL before the video subsystem starts. I add a windowClass field to PlatformOptions. It is not a command-line option: the program sets it right after parsing, because users have no reason to change it. StartScreen passes it to SdlOpen. SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, and later versions read them as hints, so SdlOpen sets both around SDL_InitSubSystem. It then restores the environment, putting back a value that was there before or unsetting the variable, so that programs the reader launches do not inherit the class. I considered leaving the variables set permanently, which would be simpler, but a browser opened from the reader would then be grouped under it. When windowClass is empty, nothing is touched and SDL keeps its default. This covers builds where no app id is defined.

There are a few edge cases. `--help` and `--version` return as soon as they are seen in the argv loop, before `--close` or the other options are checked. So `tovanel --close --help` prints help rather than complaining. That is acceptable. Headless runs never call SdlOpen, so the class does not matter there.

Tests should pin down that `--help` exits 0 with the usage line, a blank line, and the help text on stdout. `--version` should exit 0 printing "Tovanel (Vowels) " plus the version. `--close extra` should exit 2 and name 'extra' in the message, followed by usage and the hint. A bad option should exit 2 with the hint. Finally, after SdlOpen the two class variables should be back to their previous state, both when they were set and when they were not.